Packing with "rebuild all" is only trusted for text, picture, class and demo entries. The test for it first strips every GAF entry and every "3d…" entry except 3dc and 3dr from the manifest, so animations and most models are never checked. Rebuild-all should now cover every entry kind: an unedited extracted tree of the demo game should pack with rebuild-all, exit with status 0 and report no entry as "Rebuilt". The extracted-demo test setup should also be shareable, so that other pack test files can use it instead of copying it.

Today the rebuild-all test builds an `FExtractedDemo`, which extracts the demo game folder into a temporary tree. It then rewrites the manifest. It walks every archive's entry list and, for names whose lowered extension is "gaf" or starts with "3d" but is not "3dc" or "3dr", it clears the last member of the entry, which it assumes is the file list. Only then does it call `Pack(true)` and expect status 0 and no "Rebuilt " line in the output. The comment says the reason: only text, picture, class and demo entries could be rebuilt. This workaround hides the kinds that were not yet supported.

Rebuild support for animations and the remaining model kinds is probably landing with this work, so the workaround has to go. The honest test is the plain one: extract, pack with rebuild-all, and require success with no entry reported as rebuilt. That means every kind's rebuild from its extracted files gives back bytes that the packer accepts as unchanged. I am renaming the test to `RebuildingAllRebuildsEveryKindSilently` to match. I am dropping the manifest rewrite rather than shrinking the excluded set, because any exclusion left behind would again hide a gap. The assumption that `Members.back()` is "Files" also goes away with it.

The fixture, `FPackRun`, `AsText` and `PackedEntry` are useful beyond this file. Tests for the new animation and model rebuilds will want the same extracted tree, the same captured pack run and the same manifest editing helpers. So I am moving them into a shared test header under a `PackTests` namespace, and this file will pull them in with `using namespace PackTests`. The file still uses `fs::exists` and `fs::path` in other tests, so the header has to supply the `fs` alias inside that namespace. Otherwise this file needs its own alias again.

The header needs everything the fixture touches: gtest capture, the temporary folder fixture, `ExtractCommand`, `DemoGameFolder`, `PackTree`, the JSON parse and write helpers, the file read and write helpers, `Utf8ToPath` and the resource archive reader. I will give it its own includes rather than relying on include order in the test files. Keeping the fixture in an anonymous namespace inside a header would give each test file its own copy. A named namespace is cleaner, but then free functions such as `AsText` and `PackedEntry` must be `inline` to avoid duplicate definitions across test files.

Edge cases matter here. `FileOf` still hardcodes manifest positions: archives at `Members[1]`, entries at `Members[3]`, and only the first archive. Moving it does not change that. I will keep its behaviour identical so the existing edit tests stay meaningful. The 3dc and 3dr entries were already left in before, so they were rebuildable all along. Now gaf and the other 3d entries must round-trip too. If any of them differs in a way a rebuild cannot reproduce, this test will surface it as a "Rebuilt" line or a non-zero status, which is what I want.

The test should pin down three things for the full demo tree, with every kind present: rebuild-all returns 0, the output contains no "Rebuilt " line, and the existing same-bytes checks elsewhere in the file keep passing through the shared fixture. The earlier tests, such as the too-short recording refusal, must keep working unchanged against the moved helpers.